Pasting a copied table only works when the matching page is the one on show. Otherwise nothing is pasted and nothing is said, and the user cannot tell why. When another page is active, the user should be told which page the table belongs to and offered to switch to it. If this document's sheet lacks that page, the user should be told so.

Today ClipboardPageSheet gives the clipboard exchange three things: the active page, a save operation and a view operation. PageOf maps a page pointer to its SheetPage through a local table. IncollaFoglio in the exchange therefore cannot name another page, cannot check whether the sheet holds it, and cannot bring it forward. To do that, the ClipboardSheet interface needs PageTitle, HasPage and ShowPage, and I implement them here. I move the page/kind table into one helper that returns all sixteen pairs. PageOf and a new private PageFor then read the same list. HasPage asks the sheet's indexOf instead of trusting a non-null pointer. A page the sheet does not show has no index, and it has to count as missing.

The edge cases are a null m_pSheet, a page that is missing from the sheet, and SetActivePage refusing to leave the current page. In the first, PageTitle returns an empty string, and in both the show call returns false. The test double needs the three overrides too. Tests should pin down four outcomes: the question asked before switching, the error for a missing page, a refused switch pasting nothing, and a paste going into the copied page once it is on show.